When several spokes in a wave patch the same hub router, each spoke's routers part runs on its own. The router is then patched once per spoke, one after another. The API refuses a router change while another is unfinished, so these parts cannot overlap, and the wave is slower than it needs to be. We want the routers parts of spokes that share routers to run as one process, with one patch per router carrying all of their changes. It should start once every spoke still in the wave has reached that step. A spoke that has already failed should simply be left out.

Today the schedule treats every step as belonging to exactly one spoke. `start` walks the spokes in order and starts a spoke's next step when the spoke is not running, not failed and not done, and the step is free of conflicts. `finished` then advances or fails that one spoke. Steps that touch the same router are never free at the same time, which is why the shared test shows routers parts landing in separate rounds. Nothing in a step can say that it is meant to run jointly with copies in other spokes.

I'll give `WaveStep` a list of the spokes whose routers parts run together, empty when a part runs alone. The schedule treats such a step as one unit. The first live spoke in the list starts it, and only once every listed spoke that has not failed is idle and is sitting at a step with the same list and a free footprint. That step then marks all those spokes running but counts as one in flight. Finishing it advances or fails all of them together. A single running step is easier to keep honest than starting several spokes' copies separately and hoping they line up. It also keeps the in-flight count meaning processes.

The schedule also needs to tell callers which spokes a started id stands for. The test helper uses this to print rounds, and the wave needs it to launch one process for all of them. A failed member drops out of that set, so a spoke whose routes failed does not block its partners. A failed joint step fails every member, and it stops the wave unless keep-going is on. The existing constructors of steps in `chain` and in `stepsOf` gain an empty trailing field. For now `chain` takes an optional together list so the schedule tests can exercise it.

In this file I'll change `rounds` to print a joint step as the member letters joined with "+", and add cases to the shared test. With three spokes sharing a router and all routes done, the routers round reads "a+b+c routers" as a single entry after c's routes. With b's routes failing under keep-going, the routers parts still run, as "a+c routers". This pins down that a failed member is excluded rather than holding up the rest.